While the player picks a picture in the file dialog, nothing is prepared in the background. The graphics, the hidden game window and the sound only start once the difficulty dialog is up. Those jobs also wait a fixed delay before they begin, which guesses how long the window manager takes to show a new window. The guess can be too short, so a job delays the window's first drawing, or too long, so idle time is wasted.

The background work should start as soon as one of our windows has actually drawn its first frame, and that should include the file dialog. Jobs should run one at a time, with events and drawing handled between them, so that dialogs stay responsive and the player's browsing time is used.

Today runWhenIdle queues the job and, if no source exists, arms a g_timeout_add_full at G_PRIORITY_LOW. FirstIdleJobAfterMs is 150 ms. After that, startIdleJobs installs a low-priority idle source, and runOneIdleJob drains the queue one job per dispatch. The 150 ms is only a guess at when the new window is mapped and drawn. If the window manager is slow, a heavy job like starting the graphics runs before the dialog has painted, and the player stares at an empty frame. If it is fast, the wait is wasted. It also means the setup code had to queue its jobs after the file dialog, because a job running before that dialog's first frame would delay it.

The real signal is the first frame, so I will drop the timer and start the idle source from the first "draw" of a top-level window of ours. I will add startIdleJobsOnceDrawn(window) and connect its handler with g_signal_connect_after, so it runs after the window's own draw handlers. On its first call the handler disconnects itself. It adds the idle source only if none exists and there is work queued, and it returns FALSE so drawing proceeds. I considered an emission hook on "draw" so I would not have to touch every window. It would miss windows with no handler of their own, because GLib's fast path skips hooks for those. Per-window connection is more reliable. runOneIdleJob should also call gdk_display_flush before each job, so what was just drawn reaches the X server before the thread blocks.

Other places have to call it. makeWindow should call it on every dialog it creates. The file dialog runs its own loop inside gtk_native_dialog_run, so before that call I will queue a high-priority idle that finds the visible GtkFileChooserDialog among the top-levels and hooks it. When the portal shows the desktop's dialog, that window belongs to another program and no match is found, so the jobs wait for our next window, the difficulty dialog. setUpGame can then queue its jobs before asking for the file. The game window has to be named before the graphics start, so that a quick difficulty dialog is not taken for the game window. Sounds should not be loaded twice.

Edge cases: several windows may draw before the idle source runs, which the idle.source == 0 guard covers. A window can draw when the queue is empty, and then nothing starts. Tests should check that no job runs before the first draw of a hooked window, that jobs run in order one per dispatch after it, and that nothing happens when no window of ours is ever drawn.